Two problems in the `pontos` output. With `--virgula`, the table uses semicolons but still writes longitude and latitude with a decimal point, for example "-45.9333". A spreadsheet set to Portuguese reads that as text, or as -459333. Those columns should use the decimal comma like the rest of the table.

Also, when a place in the program's own point file cannot be estimated, its row comes out as "-35.9,,,," and the rest of its line is lost. Such a row should keep what was written, the way a bad table row does: the longitude, latitude, altitude and name, plus a warning saying what is wrong.

Today the semicolon output of `pontos --virgula` writes the place's coordinates as the text it read. For an input like "-45.9333" that means a dot inside a table whose other numbers use the decimal comma. So the existing expectation for "Lagoa "Azul", MA" and São Luís pins "-45.9333;-7.5333" and "-44.2833;-2.5333". I want those fields written in the table's form, "-45,9333;-7,5333". Otherwise a user opening the file in a Portuguese spreadsheet gets the longitude as text or as a number off by orders of magnitude. Altitude and area in those rows are integers ("170", "51", "1"), so they look the same either way. I still need to check where the estimate columns already get their comma, and make the coordinates go through the same path rather than adding a second conversion.

The second problem is in the reader of the whitespace-separated point file: a count line, then "lon lat alt name" per line. When a field fails to parse, the row comes out with the longitude and nothing after it, and the rest of the line is dropped. The table reader already keeps a bad row's fields as written and explains the problem in `aviso`. The point-file path should do the same instead of throwing its text away.

The rule I'll follow: longitude, latitude and altitude are echoed as written, whatever they are. If a word appears where a number is expected, everything from that word to the end of the line becomes the name. After a bad place, reading starts again at the next line, so one bad place cannot shift the fields of the places after it.

The edge cases set the messages:
- An unparseable latitude like "-5.8x" gives "a latitude não é um número: "-5.8x"", and the altitude and name after it are still kept.
- A missing altitude, where the name "Natal" appears in its place, gives an empty altitude, "Natal" as the name, and "esperava a altitude, encontrado "Natal"".
- An overflowing "1e999" is not a number for the longitude, and it stays "1e999" in the output rather than being reformatted.
- The warnings contain quotes, so the CSV writer has to double them and wrap the field.

Bad places still leave the exit status at 0.

The tests should pin both behaviours. For `--virgula`, the decimal comma in the coordinates of the canonical rows. For the point file, a four-place input with `--mes 1` and the exact CSV output: the header, three bad rows with all their fields kept and the quoted warnings, and a good final row for Patos ("-37.28,-7.02,242,Patos,2,PB,242,informada,27.99,34.28,22.89,"). That last row proves the reader recovers at the next line and that good places are still estimated.